Application errors in this command-line module are raised with bare numbers like 5308, 5309, 5310 and 5642, each wrapped by hand through make_application_error_code and ULVO_THROW or a local helper. A reader cannot tell what a code means without looking it up, and the same pattern is copied in several other modules with slight variations. The codes should be referred to by meaningful names and raised in one consistent way across the codebase. The codes and the context text stay the same, so callers and logs see no change.

Right now the module builds every application error inline. set_handler throws 5308 when a command already has a handler and 5309 when no command matches the id. check_handlers_for_commands and execute_command both raise 5310 for a missing handler, the latter through a private throw_application_error(int) in the anonymous namespace. is_access_denied compares a caught system_error against make_application_error_code(5642). Those numbers carry no meaning at the call site, and other modules have grown their own small wrappers such as application_error(int) and app_error(int) for the same job.

I want to use the shared named enumeration common::app_error and the common::throw_application_error helper. The helper takes an enumerator plus optional context arguments, the same way ULVO_THROW takes them. That lets me drop the local wrapper here instead of keeping it and only renaming its parameter type, and having one helper keeps every module raising errors the same way. The enumerators I need are command_handler_already_set, unknown_command, command_handler_not_set and pipe_access_denied. Their values must equal the old numbers exactly. If they drift, the comparison in is_access_denied stops matching refusals from the administrators' socket, and the refusal alerts break without any visible error.

For is_access_denied, the comparison of e.code() against the enumerator probably works through an implicit error_code conversion or an is_error_code_enum specialization on app_error. I need to confirm that before relying on it. A `using common::app_error;` at file scope keeps the call sites short. Tests should check that the mapped enumerators compare equal to make_application_error_code with the old numbers. They should also check that set_handler and check_handlers_for_commands still throw the same codes with the same context text, and that a 5642 error is still classified as access denied.